Window tests get their scratch service and database only by inheriting a shared fixture class. Fixtures that need a different base, or need to set things up around the service, cannot do so. The service setup and teardown should be reusable from any test fixture, and the editors tests should keep working as they do now.

EditorsTest inherits ScratchServiceTest. That class is a DbTest whose SetUp starts the test application, installs the default plant, writes a kalvixsrv.ini into a per-test temp folder, loads the config, and checks that the user connection is open and that there are signals. Its TearDown stops acquisition, waits for the workers, and removes the folder. Because all of this lives in a base class, it cannot be composed with anything else. Since the helper now builds the service from a socket path and a database name, the shared header no longer has to include the database-testing header.

My plan is to make the service part free functions, StartScratchService and EndScratchService, and have EditorsTest derive from DbTest directly. It then spells out its own SetUp: TestApplication, DbTest::SetUp, bail on fatal failure, InstallDefaultPlant, start the service, assert Connected and SignalCount > 0, then DrainEvents. It also owns service_. EndScratchService has to run before DbTest::TearDown and must do nothing when service_ is null, for example after an early SetUp bailout. TrendTest needs the same conversion. The existing tests should still pass unchanged.